The library has no clipping-style baselines. Users with spectra full of narrow peaks, such as gamma or X-ray counts, can't ask for SNIP or for a rubber-band (lower convex hull) baseline. The 1D and 2D fit paths need "snip" to work, and the 1D path needs "rubberband", with their documented parameters. A mask must also behave sensibly. Masked-out samples shouldn't drag the clipped baseline down, and they shouldn't become hull vertices. These are standard, cheap baselines, and users expect them next to rolling ball and top-hat.

Right now the 1D method_into switches on the method ID. It sends polynomial, tophat and the rolling ball to their own routines, and the Whittaker methods go through the reweighting path. There is no case for Snip or Rubberband. stand_ins only knows the Morphology, Whittaker and Polynomial families. The catalogue now gains a Clipping family, so both switches need to handle it, or the new methods will fall through or fail to build.

For SNIP I build the parameters with snip_params from options.clipping and pass the sample count as both bounds, {y.size(), y.size()}. The 2D side passes {grid.rows, grid.cols}, so the helper can probably cap or estimate the half window per axis. scratch.snip holds the working buffers, so repeated fits don't allocate each time. The rubber band is different because it needs options.x for the hull geometry. It also takes the mask directly, since masked-out samples must stay off the hull. Its parameters come from rubberband_params.

Masking is where the two methods split. SNIP reads every sample, just like the windows. So in stand_ins I group Clipping with Morphology: reject a mask that keeps no sample, then bridge the masked-out samples with straight lines between the used ones. In masked_into, the bridged flag stays tied to the Morphology family only. Clipping methods therefore still get the real mask after bridging. SNIP ignores it here, because its 1D case never passes it. The rubber band needs it, because a bridged sample lies on a chord between used samples and would otherwise count as a hull point. I could have bridged only for SNIP, but sharing the Clipping family keeps the rule per family. Keeping the mask harmlessly is cheaper than special-casing one method.

The 2D dispatcher routes Rubberband with the Whittaker cases, and whatever that shared branch does needs a look. The parser, defaults, fuzzer and Python metadata are updated separately.

Tests should pin down four things:
- SNIP with a mask matches SNIP on the bridged data.
- The rubber band never places a vertex on a masked-out sample.
- An all-masked clipping fit returns the "must keep at least one sample" error.
- A SNIP half window larger than the data is handled.